Two settings read 0, 1 or 2 to mean "nowhere", "on the way to a summit finish" or "anywhere": aa acabarSinFormacion for attacks and gm ataque_tras_descuelgue for the group manager. Each class carries its own copy of the constants and the test for them. The copies can drift apart. The meaning of these values should be defined once, in one place, and both settings should read it there.

Right now CAccionAtacar has ACABAR_HACIA_META_EN_ALTO and ACABAR_SIEMPRE plus a private acabaSinFormacion(). CGroupManager has ATAQUE_TRAS_DESCUELGUE_HACIA_META_EN_ALTO and _SIEMPRE plus a private ataqueTrasDescuelgue(const CGrupo&). The two functions have the same body: 2 returns true, and 1 asks soloQuedaLaMetaEnAlto for the current race state. The only difference is that the attack checks ciclista->grupo for null first. I'm moving the constants and the test next to soloQuedaLaMetaEnAlto in reglas_rol as one function, alcanzaAlGrupo(int alcance, const CGrupo* g).

It takes a pointer so the null group case stays false, as the attack's version did. The group manager passes its group pointer straight in. While in that file I'm also changing puertoCerca and subidaAMetaEnAlto to call soloQuedaLaMetaEnAlto, since they open-code the same ultimoPuerto && puertoEnElFinal(e, 1.0f) check. In this header both the constants and the private declaration have to go. A test should check three things for both callers: 0 never applies, 2 always applies even with a null group or no race state, and 1 applies only when the summit-finish climb is the last one left.